The editor's line margin cannot be tested today: what it draws for each visible line and what tooltip it shows under the pointer are only reachable through painting and hover events. I want both exposed, so tests can check numbers, marks and tooltips per line, including lines holding several marks.

Today the margin computes its widths from the editor's font metrics and a local padding constant. It works out what to draw on each line only inside paintEvent, and the tooltip only inside event. A test can check the strip's width and its accessible text, but not which number, caret boldness or mark kind a given line gets. It also cannot check which tooltip a pixel row yields. I'll move that work into a public rowsBetween(top, bottom) that returns one Row per visible line crossed, holding its line, top, number, caret flag and optional worse mark kind. paintEvent then only draws those rows, so painting and tests share one pass. toolTipAt(y) does the same for tooltips. A markSize helper names the mark's height, which is the font's line height.

The edge cases need care. A line with a warning and an error must show the error whichever came first. The empty line after a trailing line break still gets a row. Rows carry no number while numbers are off. A partial range must return only the lines it touches. Tooltips must match from a line's first pixel row to its last. The test should pin all of these, plus the marks-only width of line height plus 4.